The HTTP client runs in blocking form on the GUI thread and promises that every wait is bounded, but the host name lookup is the exception. When DNS is slow or does not answer, a fetch can hang the whole interface for as long as the system resolver takes, well past the configured connect timeout. The lookup should count against the same connect bound as the TCP connect. When the bound runs out during resolution, the fetch should fail with a clear error instead of blocking. Address ordering should stay as it is, with IPv4 first, and the class documentation should match the new behaviour.

Today, when openConnection gets a host that is not a literal address, it calls QHostInfo::fromName. That call blocks until the system resolver answers and has no timeout. The code stable-partitions the result so IPv4 addresses come first. Only after that does it start the QDeadlineTimer built from m_connectTimeoutMs, so the connect loop gets the full bound and the lookup sits outside it. The header comment admits this with "name lookup aside". Because the client runs on the GUI thread with no event loop, a stalled resolver freezes the UI.

getaddrinfo cannot be cancelled, and QHostInfo's blocking form has no timeout. The asynchronous QHostInfo::lookupHost needs an event loop, and this client avoids one on purpose so that two fetches never overlap. So I run getaddrinfo on a detached std::thread and wait on a condition variable for at most the remaining time. When the wait runs out I return an error, "no answer from the name lookup of …", and let the thread finish on its own. The thread and the caller share state through a shared_ptr to a small struct, so the thread stays valid after the caller gives up. The thread copies each addrinfo into a sockaddr_storage and calls freeaddrinfo before taking the lock. The caller builds QHostAddress values only after a successful wait, so nothing from the resolver outlives the thread. A detached thread may leak for as long as the resolver hangs. I accept that; it is the only way to bound a call that cannot be cancelled.

The deadline moves above the resolution step. I pass deadline.remainingTime() into resolveBounded, and the connect loop then uses whatever is left. The header comment now says the lookup and the connect share one bound. I need to check remainingTime()'s return value: QDeadlineTimer returns -1 when it never expires. I clamp the value with std::max at zero, so a negative value becomes an immediate timeout, not an unbounded wait. If m_connectTimeoutMs can ever mean "forever", that case needs a look. A bound of zero gives an immediate failure before the thread has a chance to answer, and that fits the documented meaning of the bound.

The host name goes through QUrl::toAce first so that internationalised names reach getaddrinfo in ASCII form. An empty result gets its own error, "invalid host name …". I set hints to AF_UNSPEC and SOCK_STREAM, which returns both families. SOCK_STREAM keeps out the duplicate entries per socket type. I still drop duplicate QHostAddress values and null conversions, and I skip any entry whose ai_addrlen is larger than sockaddr_storage. If nothing usable is left, including when getaddrinfo returns a nonzero status, the error stays "cannot resolve …" as before. The IPv4-first stable_partition moves into the helper, so the ordering the connect loop sees is unchanged.

For headers, QHostInfo goes away. I add netdb.h and sys/socket.h for getaddrinfo, and chrono, condition_variable, mutex and thread. The code also uses std::make_shared, so memory should be included explicitly rather than relied on through another header. This ties the file to POSIX. Whether the project builds on Windows, where getaddrinfo needs winsock headers and setup, still needs checking.

A test should point the client at a resolver that never answers and check that openConnection fails within roughly the connect bound with the "no answer" message, and that a second fetch right after does not wait on the first lookup. It should also confirm that a name resolving to both families still yields IPv4 first, that literal addresses skip the resolver entirely, and that an unresolvable name still reports "cannot resolve".